The About dialog exposes its child controls as public data members named after the old window design: Panel1, ProductName, lblCurrent_Release, Comments, Copyright, OKButton. Any code can reach in and change them. The names also don't match the naming style the other ported forms are moving to. The controls should become private implementation details, with names that say what they are. Their Qt object names must stay exactly as they are, because tests or lookups that find widgets by object name have to keep working. Layout, text and behaviour must not change.

Right now TAboutForm declares six public pointer members: a QFrame, two QLabels, two QPlainTextEdits and a QPushButton. The constructor creates each of them, gives it a geometry, font or text, and sets an object name that is identical to the member name. showEvent uses OKButton to put focus on the OK button after the base show. Because the members are public, the class has no boundary, and names such as lblCurrent_Release and Panel1 carry the old designer convention and say nothing about the role of the control.

What I want is a plain rename plus moving the members into a private section of the header. The new names follow the trailing-underscore style that the splash form and presenter window are adopting: panel_, productName_, version_, comments_, copyright_ and okButton_. lblCurrent_Release becomes version_ because all it shows is the "v4.0" string, and that also matches what the splash form calls its own version label. I am keeping every setObjectName argument unchanged ("Panel1", "ProductName", "lblCurrent_Release", "Comments", "Copyright", "OKButton"). Once the member names and object names diverge, I'll add a comment next to each member in the header recording its object name, so the link stays easy to find.

I considered renaming the object names as well for consistency. I'm rejecting that because object names are the stable handle that anything outside the class uses to locate widgets, for example findChild in tests, and they also match the window's design. Changing them would break callers silently, at runtime rather than at compile time. Adding accessor functions in place of public fields is another option, but nothing should need those pointers, so private with no accessors is cleaner.

The risky part is other code that touches these fields directly, such as tests reading form.OKButton or similar. Making them private turns those uses into compile errors, which is good, but I still need to look through the project for such uses and change them to findChild by object name. ShowAboutBox only constructs and runs the dialog, so it should be fine, though I'll confirm that. The geometry, fonts, the accessible names on the two text areas, and the connection from the OK button to accept all carry over unchanged.

A test should build the dialog and look up each child by its object name with the expected type: QFrame "Panel1", QLabel "ProductName" and "lblCurrent_Release", QPlainTextEdit "Comments" and "Copyright", QPushButton "OKButton". It should then check that the version label reads "v4.0" and that the OK button is the default. Clicking the button should close the dialog as accepted, and after the dialog is shown the button should have focus.